When the audio engine runs on a sound device, it always takes the system's default input, and there is no way to list the available inputs or pick another. Users should be able to choose a named input, or go back to the default, without restarting the engine, stopping the clock or disconnecting clients.

Today the engine header records the run kind and a device note, but no input device. Its device-backed stream takes whatever input the system gives as default. I will add a way to list input device names (empty unless the kind is Device) and a setter that reopens the stream with the chosen input, with "" meaning the default. The setter also stores the current choice so callers can read it back. The simplest reliable approach is to close the stream and reopen it with PortAudio, keeping the same callback and `this`. Tearing down the whole engine would restart the clock and drop clients, which is what I want to avoid.

The edge cases come from reopening. The named device might not exist, opening might fail, or starting might fail. In each case I try the previous input again, then the default. If every attempt fails, I fall back to the null device so real time keeps running, and I return false. Tests should check that the list comes back empty off-device, that the setter returns false off-device, that an unknown name leaves the stored input unchanged, and that a valid name is stored. Callers such as the UI or a command probably need wiring up.